The benchmark that compares report generation against `sqlite3 -csv` reports one ratio: the best generation time over the best CLI time. On this machine the speed drifts between runs, so the two bests can come from runs made under different conditions, and that ratio is misleading when we judge progress toward the 2.5 goal. I want each run's line to show the CLI time and the ratio for that pair. I also want a summary of the pair ratios across runs, so that drift cannot hide or fake an improvement.

Today the loop runs the sqlite3 CLI, then the generation, and keeps only the minimum of each across runs. The per-run line prints the generation seconds and the phase split from the debug log (SQL into the sink, and the calculation as totalMs minus afterSqlMs). The CLI time is folded into bestCli and never printed. The final "ratio" divides best by bestCli, and those two minima can come from different iterations. If the machine is faster during one run's CLI step and slower during another's generation, the ratio moves for reasons that have nothing to do with our code.

The CLI and the generation already run back to back within each iteration, so the fair comparison is within that pair. I'll keep the CLI time in a local, still fold it into bestCli, print it and seconds / cli on the run line, and push that ratio into a vector. At the end I'll relabel the old figure "ratio of bests", since it's still a useful reference. I'll sort the vector and print its min, max and median so both the spread and a robust centre are visible. That needs the vector header. std::sort needs algorithm, which is probably already included for std::min, but I should check.

On edge cases: ratios.front() and the indexing assume at least one run. If runs can be zero, this would read an empty vector, so I should check how runs is parsed. With an even count, size()/2 picks the upper middle element, which is fine for a benchmark summary. There's nothing to unit test here. A run should show one ratio per iteration, and the median should fall between the printed minimum and maximum.